In bridge mode, a host that stops reading the player's standard output can leave the run unable to end. Once the pipe fills, the game stops at its next output write. That pause is acceptable: frames should simply halt. What is wrong is that the host's usual ways of ending the run should still work while the game is held. Those are closing the player's input or sending QZEXIT, and QZEXIT must work even after the host has queued many lines the game never read. The run must exit with code 0 and save the store, not hang until it is killed.

Today every standard-output write goes straight through std::cout and then flushes it. That covers game log lines, QZMSG, QZLOADED, QZINSPECT, the screenshot note and the benchmark report. When the host stops draining the pipe, that write blocks whichever thread is running the frame. Probably the thread that would act on QZEXIT or on the end of input is the same one, or is waiting on it, so the run never ends and the store is never saved. The same risk applies to quit_now, which flushes std::cout before std::_Exit, and that flush can block too. Routing all output through one place, write_standard_output and write_standard_output_line, gives me a single spot to control how a full pipe is handled. The shutdown path then no longer depends on stdout being writable. Scattered per-call fixes would be harder to get right, and the extra flush in quit_now should go.

Holding the game while the pipe is full is intended, because output must not be dropped or reordered. The hard case is input. If the host has sent more lines than the game has consumed, a QZEXIT behind them must still be found. So the input side probably has to keep reading past the backlog, or notice the exit request even while the game is held. I still need to check how the line queue is bounded.

The test copies a game that writes every frame and waits for "[игра] running". It then stops reading and waits until the unread byte count is above zero and stops growing, which means the frames have stopped. It tries three endings: one line followed by end of input, one line followed by QZEXIT, and one line, 5000 extra lines, then QZEXIT. Each case must finish without timing out, exit with 0, and leave "n":"1" in the store.